Three members of this window class are public today: the routine that offers kept edits after a data file opens, the one that keeps the clipboard watched while the lookup is on, and the handler for new clipboard text. Only the class itself needs to drive them. They should become private, so the public interface shows only what other code and tests are meant to call. The class should behave exactly as it does now.

In the class header, OfferKeptEdits sits in the public section between KeepUnsavedEditsForRecovery and RunSaveDialog. FollowClipboardLookup and ClipboardTextCopied sit beside ClipboardLookup1Click and SearchBox1Click. By their comments, each runs from inside the window. OfferKeptEdits runs after a data file is opened. FollowClipboardLookup tracks whether the lookup setting is loaded, the item checked and the window open. ClipboardTextCopied is where the clipboard watch hands over new text. Being public invites outside callers to step around those conditions, for example calling ClipboardTextCopied directly and skipping the on/off state FollowClipboardLookup maintains. I'll move all three, with their comments, into the private section next to RunPendingRequest and KeptEditsFolders, which are related housekeeping. ClipboardLookup1Click and SearchBox1Click stay public as menu and shortcut entry points.

Before narrowing them I need to search the project for callers outside the class. Tests are the likeliest, since the save dialog already has a hook "unless a test answers instead". Any such test should go through the public path instead: toggling ClipboardLookup1Click, opening a file, or the existing test answers. If the clipboard watch is a separate object that calls ClipboardTextCopied itself, that needs a check too. It will have to become a lambda or slot inside the class, or a friend. No tests are needed for the visibility change itself. The existing behaviour tests for kept-edit recovery and clipboard lookup should still pass, which shows nothing moved except access.